Several command-line sources no longer match the project's formatter style. Running the formatter rewraps the batch and single-case scoring code and the batch-runner signature. These files should conform so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `ScoreBatch`, the early return for the no-output-file case sits on the same line as its `if`, and that line runs past the column limit. The `CaseJsonText` call in `ScoreOneCase` breaks inside its argument list in a way the formatter would not choose. The `RunBatch` declaration and definition both break before `std::FILE* err`, although that parameter fits on the first line. None of this is a bug. It is layout the formatter rewrites, so anyone who formats these files picks up unrelated hunks.

I will apply exactly what the formatter produces rather than rewrap by hand, so the result is stable under later runs. The declaration and its definition get the same layout. The unbraced `if` stays unbraced and only its body moves to the next line. The `OutputFormat::Csv` default and all arguments stay untouched. Behaviour cannot change, so no new test is needed: the existing tests should pass as before, and a formatter dry run over these files should report nothing.